The names of the result boxes, and which box shows which status-record item, are written out as string literals in several places. The status record keeps a hand-made list of 23 boxes with a text field for each. The data report pairs each item with a box name again, and the result display has its own address and phone box lists. If a box is renamed or added, these copies can drift apart without any error. The record's behaviour must stay exactly as it is. I want each box name, and each item's box, written down once and used everywhere.

Today the status-record header declares the StatusItem numbering, 1 to 36 in Splitter's order. It also declares RecordBoxes, a struct with one std::string per box the record reads. A RecordBox pairs a control name with a pointer to a member of that struct, and RecordBoxList hands out the 23 pairs so callers can read the boxes in and write them back. The source file spells out those 23 pairs. FillJoinedBoxes writes the carrier route, county, time zone and phone county fields by member name. In the data report, kPhoneItems, kAddressItems and kGeocodeItems repeat the item-to-box pairing as strings. The result display keeps kAddressResultBoxes and kPhoneResultBoxes, which hold the same names once more.

The cause is that nothing ties a box to an identity the compiler checks. The same name, such as "txtAreaCodeOfZip", appears in at least four tables. A typo in any one of them only shows up at run time as an empty or wrong item. The item-to-box relation also lives in more than one place. RecordBoxes holds the texts and the data report holds the item pairings. The phone area code item shares its box with the address area code item, and that is a fact each copy has to restate.

I could leave RecordBoxes in place and only add an item field to RecordBox. That would still keep a second, partial list of boxes next to the display's lists, and member pointers make it awkward to index by anything else. Instead I want a single enumeration of result boxes with their names, looked up through NameOf, and a single item-to-box table, kItemBoxes. StatusItem moves beside that table so the data report can use it without pulling in the record header. The texts then become a fixed array indexed by box, with operator[] taking the enumerator. It has room for every result box, not only the 23. Callers no longer need a list of member pointers, so RecordBoxList, the local table and the span include go away, and array and cstddef come in.

The behaviour has to stay the same, so I need to keep a few edge cases in view. The record reads most items from their boxes. Three items do not come from a box: the slot's time-zone code, the gender and the shown phone time-zone code all come from the tables, and each becomes "_" when empty. The header comment has to say that explicitly, because kItemBoxes will map those items to boxes too. The two area-code items must still resolve to the same box. The joined boxes are filled under the same conditions as before, only through the index.

Other files have to follow. FillJoinedBoxes and BuildStatusRecord take the new texts type. kPhoneItems drops its box column and gets its counterparts through NameOf. Whether counterparts such as the contact-form city, state and country boxes fit in the new table still needs a look. The data report's address and geocode lists can go. The display's two box lists probably turn into walks over the box table. Their colour-setting order needs checking so the visible result stays the same.

A test should build a record for each slot and confirm it still splits into exactly 36 items in the old order. Empty values must come out as "_", and an embedded "|" must become "/". It should check the joined carrier route, county, time zone and phone county texts under their verify conditions. It should also check that the three table-sourced items ignore their boxes, that each item's box name matches the name used before, and that a slot outside 0-3 still raises run-time error 9.